The goods-assignment window exposes every control as a public member, and outside code reaches straight into them. The start-up reads its group-filter checkbox and its calendar, and hands that calendar widget to the goods window. The window also holds a pointer to the basic-goods catalogue window, so its header and source depend on that class. Any change to the layout ripples into unrelated code. The window should keep its controls to itself and offer only what others need: the filter state, the calendar date, a way to open the catalogue, and its pre-show preparation. Tests and tools must still be able to find controls by object name.

Right now the class declares its controls (LabelDostawcy, DBGrid1, Calendar1, CheckBoxFiltrujPoGrupie and the rest) under `public:`, followed by the routines, the slots, the overrides and the private state. The start-up code uses that openness. The filter object's `filterByGroup()` reads `CheckBoxFiltrujPoGrupie->isChecked()` directly, `assignmentCalendarDate()` reads `Calendar1->date()`, and `wireWindows` passes `Calendar1` itself to `setAssignmentCalendar` on the goods window. On top of that, `setCatalogue(TTowaryPodstawowe*)` stores a catalogue pointer, and `BitBtn1DodajTowarPodstawowyClick` calls `catalogue_->exec()`. That is why the header forward-declares `TTowaryPodstawowe` and the source includes the catalogue's header.

The root problem is that the window has no interface of its own, so its widgets are its interface. I'll move the controls into a private section at the end, under a comment saying tests and tools find them by object name. The routines, slots and overrides move above that section, keeping their current access levels. The same reshuffle is happening in the catalogue and suppliers windows, so the three headers end up with a matching layout.

For outsiders I'm adding two read-only accessors. `filterByGroup()` returns the checkbox state and `calendarDate()` returns the calendar's date. I'll also add `prepareForShow()`, which sets the month-year label and the weekday label from the calendar date. It then fills the unit and VAT combo boxes from their dictionary tables via `jadl::fillUnitsList` and `jadl::fillVatList`, using `dm_->TableParametry`. This preparation probably lives in the main window today, poking at these same controls; that caller needs a look and should switch to this method. The method dereferences `units_` and `vat_`, so it depends on `setDictionaryTables` having run first and on the tables being open, as its comment says. `wireWindows` already sets the tables, so I expect the order to hold, but I'll confirm the main window never calls it earlier.

For the catalogue, I could replace the concrete pointer with a narrow abstract interface. But the window only needs "show it", so a `std::function<void()>` fits better and removes the dependency outright. The header loses the `TTowaryPodstawowe` declaration and gains `<functional>`; the source drops `masterdata/TowaryPodstawoweJadl.h` and picks up `controls/DictionaryLists.h`. The click handler keeps its null check, now testing whether the callback is set. In `wireWindows` the lambda captures `f` by reference and calls `f.TowaryPodstawowe->exec()`, which is fine as long as the forms collection outlives the windows. The goods window gets the same treatment: it receives a date-returning lambda through `setAssignmentDate` instead of a widget, so it no longer holds our calendar.

Other places break once controls go private. The two filter overrides switch to the new accessors. `checkCopyTable` reads `DyskSystemu` and touches `TworzTablice` and `TableTowaryRaport` on the goods window, so it has to go through that window's own methods, such as `startDrive()`. I need to search the whole project for any remaining `->` access to these control names from outside the class. Tests that used members directly must look the controls up with `findChild` by object name, so every control needs its object name set in `buildControls`.

Tests should pin down four things. `filterByGroup()` and `calendarDate()` must follow the checkbox and the calendar. Clicking "Dodaj towar podstawowy" must call the installed callback and must do nothing when none is set. `prepareForShow()` must fill both combo boxes and set the date labels. Finally, each control a test relies on must still be reachable by its object name.